The HTTP handler's INFO log lines carry credentials in plain text. The engine token appears in the logged URL after FILEPATH=, and any password attribute appears in both the sent command and the engine's reply. Log files should show these values masked as *** while keeping each line's shape, and the request that goes on the wire must stay unchanged.

Separately, the asctime-style date in the request body comes from the C runtime's shared static buffers behind a mutex. It should be produced without that shared state and still match the C runtime's text exactly.

Right now PostCommand writes three INFO lines through COMMUNICATOR_LOG_INFO: the full URL, the body it sends to FilePathSrv, and the decoded reply. Each goes out as is. The URL comes from engine_request_path, so when a token key exists, the token sits in the FILEPATH= segment. The existing test even expects "FILEPATH=T0K;" in the log. A command or reply that carries a password="..." attribute logs that value too. The fix belongs at the point of logging only. The URL, body and reply that travel to and from the engine must keep the real values.

I plan to pass each of the three logged strings through one masking function, bf::logging::masked_secrets, kept in its own log_mask header so other log sites can use it later. I'm not masking at engine_request_path or in the command encoder, because that would change what the engine receives. I'm also not trimming the log lines, because keeping the shape (FILEPATH=***;, password="***") keeps them readable and comparable. There is one subtlety. The command in the URL and body is already encoded, so a password like pa&ss appears as pa%26ss. The masker has to work on the encoded form and replace the whole attribute value, not just a decoded match.

For asctime_text, the present version locks a static mutex around std::localtime and std::asctime, because both return pointers into shared static storage. I'll switch to localtime_r into a local std::tm. Using asctime_r would still tie me to a deprecated call. strftime with %a and %b would follow the locale, and the C runtime's asctime always writes English names. So I'll take the day and month names from fixed English tables. strftime then supplies only " %e %H:%M:%S %Y\n": %e gives the space-padded day that asctime uses, and the format keeps the trailing line feed. A zero return from strftime throws range_error, just as a failed localtime_r does.

The asctime test should stop checking a loose regex and instead compare exactly against localtime_r plus asctime_r over a spread of times. That spread includes the epoch, fixed_time, one-digit and two-digit days, the six days after fixed_time, both ends of a year, leap days, and a late time of 4102444799. This shows the English tables and %e line up with the runtime in every position.

For masking, I want a test that runs twice with the same engine. The first case has a token key, so the URL carries FILEPATH=***. The second deletes the Software\Backup tree, so the command rides in the query string instead and its password shows as password="***". The default reply also contains a password, which pins down masking of the response line. Every captured line must be free of S3CR3T and of pa%26ss. The existing POST test's expected URL changes to FILEPATH=***.

Because masking must not leak onto the wire, I also want a test that sends through a raw listener on its own port and compares the exact bytes it receives. The check covers the request line with the real token, Host with the listener's port, the header order from User-Agent through Pragma, a Content-Length that matches the body, CRLF endings, and the body itself. request_count() staying at zero confirms the scripted engine did not receive that request.